The trace check that verifies each file is opened with the right flags accepts only one flag set per path, plus a single optional alternative passed as a trailing string that is ignored when empty. Some paths, like the output file, can legitimately be opened in more than one way, and the "empty means none" convention is easy to misuse. I want each check to name any number of acceptable flag sets side by side, still ignoring order, and still reporting "never opened" or "opened with …" exactly as today. This keeps the open-flag expectations easy to read and extend.

Right now `Asked` takes a trace, a path suffix and a `flags` string, plus an `otherFlags` string that defaults to empty. It scans for the first line containing the path followed by `", `, cuts out the flag token up to the next comma, parenthesis or space, and compares it against `flags` or, when `otherFlags` is not empty, against `otherFlags`. The comparison splits each string on `|` into a sorted vector, so order does not matter. Only the first matching line is checked; if none matches, it returns "never opened".

The limit is the signature. Two alternatives are hard-wired, and an empty string doubles as "no alternative", so an empty set can never be named as acceptable and a third variant would need yet another parameter. I'd rather take a `std::initializer_list<std::string>` of acceptable sets and accept the open if any one matches, using `std::any_of`. Every caller then writes its sets in braces, which is uniform whether it lists one or two. I considered a variadic template or a vector argument, but an initializer list is the lightest and reads naturally at the call sites in `AsksWhatItNeeds`.

While I'm in the comparison, I'll normalise the splitting. I'll turn each `|` into a space, read the words with an `istringstream` and `istream_iterator`, and collect them into a `std::multiset`. That drops any empty fields a stray `||` or trailing bar would have produced, which the old manual loop kept as empty strings. It also still counts a repeated name, so the comparison remains exact rather than set-like. This needs `<iterator>`, `<set>` and `<sstream>`.

The search itself can become a `std::find_if` over the trace for the first line containing the path with `", `. I'll take the substring after it and cut at the first of `,) `. When no terminator exists, `substr(0, npos)` simply keeps the rest, just as the old arithmetic effectively did. The messages stay the same: `path + " never opened"` and `path + " opened with " + set`. `AsksWhatItNeeds` still appends the close_range check, unchanged.

There are a few edge cases. An empty braced list means nothing is acceptable, so any open is reported, which seems the honest reading. An empty token now gives an empty multiset instead of one holding an empty string, so it matches only a wanted set that is likewise empty. The four calls in `AsksWhatItNeeds` move to brace lists, with `/out.md` listing both the plain and the `O_TRUNC` variant. Any other callers of `Asked` elsewhere in the project would break on the new signature, so I still need to search for them.

A test should show that reordered flags still pass, for example `O_CLOEXEC|O_RDONLY|O_PATH` against the root check. Either of the two `/out.md` sets should pass, and an unexpected set should yield "opened with" with the actual token. A missing path should give "never opened". Only the first matching line should count, even if a later one would have passed.